The image cache can end up holding two entries for the same picture from the same factory. Between the first cache lookup and storing the freshly loaded bitmap, the host is called several times. If, inside one of those calls, something asks for the same image again, it gets loaded and cached too, and then this load adds a second entry. The cache should keep one entry per picture, and every caller should get that shared bitmap and metadata.

Today imageFor searches entries for a matching factory and uri and returns a shared reference if it finds one. Otherwise it goes on to load: it calls factory->loadImageUri, builds the metadata record, and may call clearKeyColour. Several of these steps hand control to the host. Once that work is done, it pushes the new entry without checking again. A nested imageFor call made from inside the host for the same name will find nothing yet, load its own copy and push it. The outer call then pushes a duplicate, so the two callers hold different bitmaps for one picture.

The fix is to repeat the lookup just before the push_back. If a matching entry now exists, that entry is served, and the copy just built is dropped when its ComPtr goes out of scope. I'll wrap the existing loop in a local lambda so the first lookup and the late one match on the same fields and fill outMeta and out the same way. The alternative is to mark the uri as "loading" before the host calls, but that would give the nested caller nothing to return, so re-checking is simpler. This sits with the other re-entrancy guards going in elsewhere. A test should have a host that, while answering a call made during the load, requests the same image again, and it should check that both callers get the same bitmap pointer, the same metadata, and that only one entry is stored.